When a bug report is delivered automatically, the delivery step gets only the finished report text and the settings. Destinations that want individual facts, such as the callstack CRC, must parse them back out of the text. Delivery should also receive those values as structured data, so each destination can use them directly.

Today AutoActionsCallback fills a Delivery::TDeliveryRequest with the settings, the bug report string, the saved flag and a markSent callback that holds a weak pointer. Nothing structured about the exception goes with it. The header already stores these facts. CompleteBugReport formats the callstack CRC into the "callstack crc" field with a local CrcText helper. I move that formatting into a shared Report::CallstackCrcText and a Report::HeaderKey constant. That way the header text and any value built for delivery come from one place and cannot drift apart. I then fill request.values from the reported exception through a small ReportValuesOf helper in core.

The helper needs only exception facts, not the whole reported-exception interface. So I narrow FailingThreadOf to take IExceptionFacts, and the two can share that view. The request struct and the delivery code still need a look to confirm they carry values. A test should check that the values delivered match what the header shows, including the CRC format with eight lowercase hex digits per word. It should also check that nothing else in the request changes.